The setting panel header tests on the main window cover the lock, camera and clipping toggles, but not the fold button. Nothing checks that folding a filter collapses its panel down to the header and unfolding restores the full height, or that folding leaves the undo history alone. That coverage is wanted so regressions in folding get caught.

The header test adds a figure, applies the Bokashi filter so the object has three effects, then clicks the header toggles and checks undo. The fold button in the same header has no test. To test it meaningfully, the filter's panel needs rows to collapse. Otherwise the unfolded height equals the header height and folding proves nothing. So I create a PlainRows guard at the start of the test, which probably gives the filter ordinary setting rows. I also assert that panels[1]->fullRect.h is greater than headerHeight() before clicking.

After the toggle checks I record undoSteps() and the unfolded height of panel 1. Then I click header(1).foldButton twice. After the first click, filter->folded should be 1 and the panel should shrink to exactly its header height. After the second, folded should be 0 and the height should equal the recorded value. Folding is view state, so the undo step count must not change. Comparing against the recorded height, rather than a fixed number, keeps the test independent of row layout.